When the shop's database lives on a server instead of in a local file, the command-line backup, restore and template commands work out their "home" from the database location as if it were a file path. For a server location that gives a meaningless folder. Automatic backup has a workaround that uses the program's own folder, but plain backup, restore and the templates don't share it. For a server, everything should use the folder the command runs in, which a timer unit or cron line can set. A local file should keep working beside the database as it does now.

Today `homeOf` returns `QFileInfo(ctx.dbPath).absolutePath()` unconditionally. For a local database file that is the folder holding the file, which is right. For a server location, where `Db::isServerLocation(ctx.dbPath)` is true, the "path" is not a file at all, so the folder derived from it makes no sense. Only `runAutoBackup` special-cases the server, and it does so by reading the settings from `QCoreApplication::applicationDirPath()`. `runBackup` (its default path) still calls `homeOf` blindly, and the restore path passes no home at all. So on a server, the backup folder and the ini settings end up in different places, and neither is chosen by the operator.

I want one rule, applied in one place. `homeOf` checks `isServerLocation` and returns `QDir::currentPath()` for a server, and otherwise the database's folder as before. I prefer the working directory over the program directory because the program directory is often read-only or shared by several shops. A systemd unit's WorkingDirectory, or a `cd` in a cron line, lets each installation choose where its backups and `[autobackup]` settings live. With that, `runAutoBackup` loses its own branch and simply reads `AutoBackup::read(homeOf(ctx))`. The `QCoreApplication` include goes away, and the comment there should say where the settings are read now.

The Backup layer also has to learn the home folder instead of deriving it. `FileStore::homeDir` currently takes it from `m_db.path()`, which a server connection can't answer sensibly. The new `ServerStore` needs it passed in too. So `Backup::writeBackup` and `Backup::restore` take a home argument, and both CLI calls pass `homeOf(ctx)`. `restore` is where the replaced data is kept aside, so its folder matters. The GUI's backup and restore dialogs need the same extra argument, with their home coming from `Backup::homeDir(db, programDir)`. Every test call site gets `t.dir()`.

One edge case: an empty home should fall back to the file's folder, so `FileStore` still behaves when no home is given. Tests should cover three things. A local file still backs up beside the database. With a server location, the default backup path and the restore's kept copy land under the current directory. And `backup --auto` reads `[autobackup]` from that same folder rather than the program's folder.